The download progress values `received` and `total` that CoreSetup exposes to QML are typed as 64-bit integers. Qt 6.4's QML tooling has no 64-bit integer type, so these properties don't work cleanly on that Qt version. Progress should reach QML as plain numbers there.

CoreSetup currently declares its `received` and `total` progress properties as qint64, notified through `progressChanged`. Qt 6.4's QML tools know no 64-bit integer type, so the QML side handles these properties poorly. I'll declare both properties as double and add a short comment saying why, so nobody turns them back into qint64 later. A double holds integers exactly up to 2^53, which is far more than any download size, so nothing is lost. Using a 32-bit int instead would risk overflow on large files, so double is the better fit.

The READ accessors `received()` and `total()` probably still return qint64. They need a look: either they change to return double, or I make sure moc accepts the mismatch, and the backing members can stay 64-bit. The QML that reads these values, probably a progress bar computing received/total, should keep working and may even get simpler. A test should check that QML sees numeric values matching the byte counts, including when the total is unknown or zero.